The BMP export can now write palette bitmaps at 1, 4 or 8 bits a pixel as well as 24-bit ones. The code that reads a saved output back into a panel, used to check what was written, still accepts only 24-bit bitmaps and calls anything else "not a 24-bit Windows bitmap". Any palette bitmap therefore fails to read back. It should read uncompressed 1-, 4-, 8- and 24-bit bitmaps. A pixel is lit wherever its colour is not black. Damaged palettes, rows that are cut short and pixels that name missing colours should all be refused with a clear reason.

Today `decodeBmp24` checks the "BM" signature, a 40-byte info header, 24 bits a pixel and no compression, and checks that the stored width and height match the expected ones. It then walks bottom-up rows padded to four bytes, lighting a pixel when any of its three bytes is nonzero. `decodeOutput` calls it for `OutputFormat::Bmp`. Now that the settings carry a `bmpBits` choice and there is a palette writer, the depth test turns away every file written at 1, 4 or 8 bits. The round trip then fails even though the file is fine.

I want one `decodeBmp` rather than a separate reader for each depth. The header checks, the size check and the bottom-up row walk are the same for every depth, so the only split is how one pixel's colour is found. I'll keep the compression and header-size checks together under a broader message. The bit count gets its own test, and its message names the depth it found. The row stride generalises to the usual ((width × bits + 31) / 32) × 4. At 24 bits that gives the same value as the old (width × 3 + 3) rounded down to a multiple of four, so 24-bit decoding does not change. The cut-short check keeps its `std::max<size_t>(rowBytes, 1)` guard against a zero width. I'll add `<algorithm>` for `std::max` rather than rely on some other header pulling it in.

A pixel's ink could be decided from its index, with index 0 unlit. That fits only the 1-bit case. At 4 and 8 bits the writer keeps the picture's own colours, so an index says nothing about brightness. The honest reading is the panel's own rule: look the index up in the palette and light the pixel if that entry's blue, green or red is nonzero. A small `lit` helper over three BGR bytes serves both the 24-bit pixel and the palette entry.

The palette needs care. The colour count comes from offset 46, and zero there means the full 1 << bits. A count above what the depth can address is refused as a damaged palette, and so is a palette that would run past the end of the file. I read the palette right after the 54 bytes of headers, which the 40-byte info-header check justifies. Pixels are taken first pixel in the top bits of each byte, which matches what the writer documents: shift right by (8 − bits − bit % 8) and mask. An index at or beyond the colour count means the file is inconsistent, so I throw and name both the index and the palette size instead of reading past the palette.

Beyond the decoder, only the call in `decodeOutput` changes here. The setting, the writer and the saved-asset key live elsewhere. Whether a palette header written with other offsets or a larger info header should ever be read is a separate question, and for now such files are refused.

The test should fix the exact bytes of a tiny 1-bit bitmap written by hand, covering palette, padding and bit order. It should then save a 3 × 2 picture at 1, 4 and 8 bits and check that each reads back as "#.#" over ".#.". The picture includes a non-white colour, so the palette lookup is exercised, not only black and white. A full-size 1-bit file's length checks the stride, and a 17-colour picture should be refused at 4 bits and accepted at 8.